The loop machine window cannot follow an external MIDI clock. Its steps always run on the internal tempo slider, so it cannot play in time with a DAW or hardware sequencer. Its sound settings also go back to defaults on every start: the output device, latency and JACK auto-connect choice are forgotten. The window should take a clock source, either internal or MIDI clock, from the command line's --sync or from the Settings dialog. While a master leads, the tempo display should track the master's tempo and the Run button should follow its transport. The settings and the clock choice should carry over to the next start.

Today the window wires the engine to the recorder and starts audio with streamSettings(settings_). No MIDI bus ever reaches the engine or the stream. openSettings copies the device index and latency back into settings_ and restarts the stream. It returns early, with no restart, when only the DC filter checkbox changed. The window never reads or writes any persistent store, so every choice is lost on exit.

I give the window its own MidiBus and MidiClockFollower as members, so they outlive the stream. I hand the bus to the engine with setMidi right after setRecorder, before any stream runs, and pass &midiBus_ into streamSettings wherever the stream starts. setClockSource points the engine at the follower through setMaster, or at null for Internal. It also disables the samplesPerStep slider while a master leads. When the source actually changes, I reset the follower before calling setMaster, so a stale tempo estimate is never read. To find the slider by control name I add a small sliderOf helper over the controls() table, rather than looking it up with findChildren.

openSettings now has to decide whether a restart is needed. A restart is required when the device, latency or autoConnect changes. The DC filter and the clock switch live, because restarting would break the very sound they affect. I apply setClockSource first, then copy the stream fields and store everything. I return early only when nothing stream-related changed but the filter or clock did. When nothing at all changed, the stream still restarts, as it did before. I take the device list once and reuse it for both the dialog and storage, so the stored name matches what the user saw.

Persistence goes through an optional QSettings. The device is stored by name, not index, because indices shift between runs. On load I call audio_.deviceNames() only if a name was stored, since enumerating may wait on a sound server. Latency is accepted only within the dialog's kMinLatencyFrames..kMaxLatencyFrames bounds. An unknown clock name falls back through clockSourceNamed(...).value_or to the current source. I will need to check that the program's --sync takes priority over the store, as the synth app does. That depends on the call order at startup, which still needs a look.

refreshFollowing runs from the status timer and does nothing under the internal clock. When the followed BPM is positive, it converts the tempo to a step length with kTempoConstant / (4·bpm), rounds and clamps it to the control's positions. It writes the slider only when the whole-frame value differs, so a steady master doesn't jitter the echo timing. The slider's signals are blocked during that write, and I store the parameter and update the tempo text directly. The Run button mirrors masterPlaying, also with its signals blocked, so the master's change isn't taken as a user click. The button's text and accessible name are updated to match.

Tests should cover several things. A stored device name should map to the right index, and a missing name should leave the index alone. An out-of-range stored latency should be ignored. Changing only the clock should not restart the stream, while changing autoConnect should. Under MIDI clock the tempo slider should be disabled and should follow a reported BPM. Small changes that round to the same frame count should leave the slider untouched. The Run button should track masterPlaying without firing its toggle handler.